Undo from the pending changes view throws away the selected changes at once, with no question asked. The menu actions for the current file and the project also undo without confirmation. Losing local edits by a misclick is costly, so undo should first ask, listing what will be reverted. If nothing selected is actually pending, it should say so and not pretend to undo anything.

Today TeamFoundationPendingChanges::undo takes the item names of every selected row through itemsOf and passes them straight to client()->undo, but only when that list is non-empty. It does not filter out candidate rows, which are not pending, so nothing of them can be undone. It also asks for no confirmation. The client is gaining a confirmation path: confirmUndo shows the undo dialog, or reports in the output window that nothing was undone when there are no changes. The view already holds the rows it shows, so it needs no re-read from the server. It can build PendingChange values from its own rows, splitting changeType on ", " and carrying localFile and serverItem, and call the askUndo overload that takes items, changes and a path.

I first drop candidate rows with copy_if, then derive both the items and the change list from the remaining pending rows. That way the dialog and the undo agree. The path shown is m_shown, falling back to the current top level, then to the first item. When every selected row is a candidate, the change list is empty and confirmUndo reports that nothing was undone rather than silently doing nothing. A test should pin down three things: candidates never reach undo, an all-candidate selection produces the message, and an accepted dialog undoes exactly the pending items.